The network tests check mutes from files and timers, but nothing covers what clients themselves send over a real connection. Today no test confirms that an administrator's mute reaches both the mutes file and the member's flags, that public and private texts arrive byte-exact at the right members and nowhere else, or that a private text never reaches a client still waiting for its login answer. Blocks, administrator grants and removals, talk and connection modes, and moving a member to another network are equally unchecked. I want loopback tests that cover these so refusals and side effects stay pinned.

The fixture already has what I need: StartWith brings up the service with network lines and seed files, Login builds a login line and Join returns the access level a client gets, Until polls, Get and Path read data files, and Svc->OnTimer runs a lambda on the service thread, where reading a member's ClientFlags through RealNet and MemberById is allowed. The existing mute test goes through timers and a restart. What is missing is the client command path itself: lines like MC:, TM:, BC:, AA:, DA:, TXR:, ETX:, RTX:, ENA: and MVU: arriving on a socket.

I split this into two tests so a failure points at one area. The first covers mutes and texts. An administrator mutes U1, and I check both the mutes file and ZELClientMuted on the member, because either one can go wrong on its own. For texts I build the exact expected frame: a 0x04 byte, the line count, the sender's id, the text, then A for all or P for private. I match that frame rather than just the words, so a framing mistake fails the test. The sender must not get its own broadcast back, and it must not see someone else's private line either, so I read the administrator's buffer for a while and check that neither text is in it.

The awaiting-auth case needs a manager network. ManagerMode=ZEL with ManagersMask=1 lets me set the manager state with CheckManagers(1) so a new login stays in ncs_AwaitingAuth. I confirm that through GroupCount before a member sends a private text to the waiting id. Then CheckManagers(0) releases the client. Its answer must be OK and "too early" must never arrive, which proves the text was dropped and not queued. Groups() being empty at the end checks that no context was left in a stray group.

The second test uses an owner, which means a login with a UTF-8 part. I build that with a small helper that encodes key/length/value fields with EncodeTlvLength. First, a plain user sends BC:. It has to be cut off with fsdc_PrivilegeViolation, and admins.dat and blocks.dat must stay as they were. There is a catch: the administrator's join rewrites its admins.dat entry, so I wait until that entry holds the hex of "Town" before taking the snapshot. Otherwise the comparison could race against that rewrite.

After that I run the successful paths. A block disconnects U2 with fsdc_ServerBlock, writes blocks.dat, and a rejoin gets BLOCK. Granting and then removing admin each disconnect with fsdc_ChangeRole, and the role shows on the next join. Before every command aimed at a fresh client I wait until its flags are non-zero, so the command cannot reach the client before it is a full member. For talk mode, TXR:1 makes unmarked members listen-only. AT plus ETX lifts that, RTX puts it back, and rights.dat ends up holding U1's name.

ENA:1 has to drop everyone without a right, the administrator included, with fsdc_ServerAccessDenied, leaving the owner and U1. It also has to write modes.dat. Last, MVU: with length-prefixed id and network name moves U1 into "Other". I don't know the exact meaning of the trailing "00" field and should confirm it in the parser before I rely on it. If these tests uncover server bugs, those fixes belong to the same work.